The sampling-plan generator only builds plans for stiffened panels: it always fits the 45-term quadratic over skin and stiffener parameters. Designers who optimise a skin alone cannot get a D-optimal plan for it. Asking for a stiffener of 0 plies should give a plan of single laminates for the 15-term quadratic. The plan should report how many terms it determines, and its efficiency against a random plan should be measured over those terms.

Today PlanRequest always carries two laminates' rules, and SamplingPlan's efficiencyAgainstRandom is documented as the 1/45 root of the determinant ratio. The implementation builds 45-wide fixed rows and a fixed-size information matrix, and it pairs skins with stiffeners from two pools. A skin-only study has no stiffener parameters, so 30 of the 45 terms would have no variation and the information matrix would be near singular. A separate request type is the alternative, but it would duplicate the plan struct and the exchange code. It is cleaner to let a stiffener plyTotal of 0 mean "no stiffener" and pick the term set from it. In that case the pool is just the distinct skins, each taken once, since drawing one again adds nothing.

In this header I document that meaning on PlanRequest and its stiffenerRules. I add a terms count to SamplingPlan so callers know whether the plan covers 45 or 15 terms, and I restate the efficiency as the 1/terms root. The implementation moves to dynamically sized rows whose length is the term count. A test should pin down that a 24-ply skin with no stiffener gives 30 designs, each with 0 stiffener plies and terms equal to 15. It should check that the plan beats random and that a known 15-term quadratic comes back exactly. Its surface file should carry no stiffener term.